When I pan the explorer, the view repaints coarse passes over points already on screen, and the finished picture waits for basin statistics to be computed before it appears. Pans should look steady, and the finished picture should show as soon as it is ready.

Today `deliver` computes `basinStatistics` for a finished request before it emits `passReady`, and it carries the result in `PassResult` as a shared pointer. So the finest image cannot reach the GUI until the statistics are done, even though nothing in the image depends on them. I will drop that field and emit a separate `statisticsReady(request, statistics)` right after the finished pass. It is only emitted while `latest_` still equals the request number, so a superseded request skips the work. The receiver still checks `latest()`, because a newer request can arrive between the emit and the slot. `Statistics` now crosses threads by value, so it needs `Q_DECLARE_METATYPE` and `qRegisterMetaType`.

For pans I will use the count that `keep` returns. When more than half of the new view's points are kept, only level-1 passes are delivered: the complete one and the periodic partial ones. Coarse passes would only repaint kept points at a lower resolution. When the scenes differ, nothing is kept and every pass is delivered as before.

The `ViewWidget` fallback also needs to draw only the visible part of the old scaled image, because deep in a zoom that image would be vast.

Tests should pin down four things: statistics arrive after the finished pass, a stale request never shows its statistics, a pan delivers only finest passes, and a fresh view still delivers coarse ones.